The coordinate formatter works out degree-minute text by writing the minutes through scientific to_chars and then rounding the digit characters itself. This duplicates the number-formatting rules in a second place. I want the exact 15-significant-digit and halves-away-from-zero rounding offered once, as reusable numeric helpers, so every caller rounds identically and cheaply.

Today dec2degmm_to calls a private minutes_text. That function prints the minutes with std::to_chars at 14 decimals in scientific form and collects the digit characters. It parses the exponent and then rounds to six decimals by hand, carrying nines, moving digits along and comparing against "60.000000" to find the carry into the degrees. It is fiddly, it lives only in the coordinate code, and its comment says it copies what the shared "00.000000" pattern does. I'd rather expose the rule from the numbers header. significant_digits gives the value's 15 significant digits as an integer plus an exponent, with halves going to the even neighbour. rounded_units gives a value in units of 10^-decimals, rounded away from zero the way format_pattern rounds. general_value gives the double that the general text reads back as. With those, the caller compares millionths against 60'000'000, which is an integer test and not a string compare.

The header needs <cstdint>. For edge cases, rounded_units returns 0 for a value that is not finite or is not above 0, and it is only specified for results below 10^18. Zero has digits 0 and exponent 0. Tests should pin rounded_units(59.99999951, 6) == 60000000, the carry into degrees, halves-to-even in significant_digits, and that dec2degmm_to output stays the same as before.